The progress callback and the cancellation flag that every long maintenance command shares are defined in the verification header. Other commands, such as export, have to include unrelated command headers just to get them. They should live in one shared place that any command can include alone.

Today this header declares the verification result and also defines Avanzamento (a callback given files done and files to do), Annullamento (an atomic bool settable from any thread) and the inline Annullato, which treats a null pointer as "not cancelled" and otherwise does a relaxed load. Because the definitions sit here, the export header reaches them by including Copia.h, which presumably includes this file in turn. That chain is accidental. It also drags <atomic> and <functional> into anything that only wants verification. I am moving the three definitions unchanged into a common operations header, manutenzione/Operazione.h. This header will include it, and so will the export header, instead of Copia.h.

Names, namespace and signatures must stay identical so that callers compile without edits. The Annullato semantics matter most, including the null case. The EsitoOperazione that Esporta returns probably has to be reachable through the same shared header, which still needs a look. Any other file that relied on this header for <atomic> or <functional> needs checking. A small test should pin down that Annullato returns false for a null pointer and for an unset flag, and true once the flag is stored true.